The sync tests keep repeating the same helpers. Several test files each define their own way to build a static-header archive, their own MD5 hex digest, and the same snapshot-and-diff sequence to check that a game tree matches a reference. The same check is also spelled out again at every "finished and game ready" assertion. I want these shared in the sync test fixture, so each test states its intent briefly and the copies cannot drift apart.

The fixture header already declares writeArchive, snapshot and differences. Yet the end-to-end and crash tests each keep a private static makeStaticArchive that wraps writeArchive and ImgArchive::convertToStaticHeader. The thread test keeps its own md5Hex, and snapshot itself hashes inline with QCryptographicHash. Every comparison calls differences(snapshot(a), snapshot(b)), and most then join the result with newlines for the message. I'll declare makeStaticArchive and md5Hex in the fixture and move their bodies there. Then snapshot uses md5Hex, and the fixture source, not the tests, includes the static-header code.

I'll add treeDifferences(expected, actual), which returns the joined string and is empty when the trees are equal. Callers can then use QCOMPARE against an empty QString, or QVERIFY2 with the text as the message. I'm returning a string rather than the list because most callers join it anyway. RunResult gets an inline ready() that means finished && gameReady, so assertions stop spelling out both fields. The callers in the three test files need updating and their duplicate definitions and now-unneeded includes removed. This is a pure refactor, so the existing tests themselves pin it down. They must still pass, and the diff messages must keep the same readable one-line-per-difference form.